The source does not follow one consistent layout. Namespace-closing comments, continuation alignment and the position of operators at line breaks differ from file to file. I want this file formatted the way the rest of the project is being reformatted, so that later edits produce diffs with no incidental whitespace churn. Behaviour must not change.

This file disagrees with the project's formatter in three places. The closing brace of the anonymous namespace has one space before its trailing comment. The ternary continuation in Reorder sits one column further right than the formatter puts it. In setHeaderData the long condition breaks with || at the end of the first line. The formatter wants three spaces before trailing comments, as the other files now use. It wants the colon of a ternary aligned under its question mark, and a binary operator at the start of the continuation line rather than the end of the broken one. I am applying those settings, not hand-tuning each spot, so the file matches the others being reformatted.

Nothing semantic changes. Tokens and their order stay the same, and the precedence of && inside the || chain is unaffected. The only check needed is that the project still builds and the existing model tests still pass. A formatter check in CI would keep the layout from drifting again.